The Welcome window always tells people to "Press Alt Space to capture a thought.", even when they have recorded a different show-or-hide shortcut in Settings. Someone who chose Alt+J is taught a key that does nothing. When no shortcut is set at all, the window still teaches Alt+Space instead of inviting them to choose one. The Welcome should show the keys of the shortcut in effect, both drawn and spoken. Long shortcuts must fit inside the window. Whenever no shortcut works, because it is taken or unset, the window should say why and offer to choose one.

Today WelcomeInstructionView hard-codes two keycaps, "Alt" at 34 wide and "Space" at 70, and a fixed accessibleSentence. A comment admits the keycaps name the default while the key monitor follows the current shortcut. The controller builds either this view or WelcomeShortcutTakenView, and it picks the second only when another program holds the shortcut. If the preference holds no shortcut, the window still teaches Alt+Space. So the drawn sentence, the spoken sentence and the working key can disagree.

I'll pass the shortcut into the instruction view and draw one keycap per name from KeyNames::keycaps. The spoken sentence gets built from those same names, so what is heard matches what is drawn. Only the "Space" cap stays wide; every other cap uses the narrow width. A shortcut of five keys (Ctrl, Alt, Shift, Super, Space) is too wide for one row. So the view also takes a maximum width and moves "to capture a thought." onto a second line when the row's size hint exceeds it. The controller computes that room from the content width minus the margins it already sets. I considered letting the layout clip or shrink the row, but a cut-off keycap is worse than a wrapped line. For the missing-shortcut case, I'll generalise the taken view into WelcomeChooseShortcutView, which takes a reason string. noWorkingShortcutReason supplies "already in use by another program" for a taken shortcut and "No shortcut is set" otherwise. The accessible-interface factory, the controller and the button comment follow the rename.

Tests should cover the default, Alt+J, Ctrl+Shift+K, every modifier with Space, and Super+F5. For each one, check the keycap texts and that the accessible name reads "Press … to capture a thought." with no children. Check that no choose-shortcut button appears. Also check that, once shown, the instruction lies entirely inside the window at no less than its size hint.